Reading a mesh memo builds its level points and level lines from raw `new` allocations, and those point objects have no owner until they are handed on. Ownership should stay unambiguous through the whole reading path, so nothing can leak or be left dangling. This matches the wider move of polygon vertex appending toward owning pointers.

In `MeshMemo::readMemo`, the `pointOf` lambda returns a bare `new PolyPoint` built from a `HostLevelCoordinate` record. That pointer goes either into `line->append`, which takes ownership, or straight into `addLevelPoint`. `CadPolygon::append` is gaining an overload that takes a `std::unique_ptr<PolyPoint>`, and the raw-pointer form becomes a thin forwarder to it. So I make `pointOf` return `std::make_unique<PolyPoint>` with the same coordinates, the 0.0 angle and `vertexId`. The line branch then picks the owning overload with no other edit.

`addLevelPoint` still takes a raw pointer, as `addLevelLine(line.release())` already does for lines. Here I hand over the point with `.release()` rather than change that interface now. Whether `addLevelPoint` really takes ownership still needs a look. Behaviour should not change: a test should read a memo that holds both single points and multi-point groups, then check the coordinates and vertex ids that come out.